The pattern LP that the fewest-media search builds the first time it is asked for a bound or a dive is built without being charged to the caller's budget. With many item classes or a large plan, building it can take real work that the budget never sees. That work should be counted so that the budget's limits stay honest and a tight budget is not overrun.

Today PatternSearch::Lp builds m_lp lazily, on the first call from either Bound or Dive. It creates the LP over the item classes and kinds and adds one starting pattern per medium of the plan, then caches the result. None of this touches the Budget, even though both callers already hold one. Bound and Dive check budget.Poll() before building, but the building itself is free. That skews any instruction-based accounting.

I pass the Budget into Lp and update the declaration to match. I charge the budget once, only on the path that actually builds, because a cached m_lp returns early. The charge is a rough instruction count: about eight per class, plus one per kind per medium in the plan, divided by 64, plus one. The plus one means even a tiny LP costs something. I charge after the build rather than polling inside it, since the build is not interruptible anyway. A test should check that the first Bound or Dive spends more than later ones with the same plan, and that a second call spends nothing extra for the build.